A server that opens a subnegotiation and then sends escaped 0xFF pairs without end makes the telnet decoder's held payload grow without limit. A run of plain bytes is already cut at the subnegotiation limit. Escaped 0xFF needs the same cap, and what follows must be treated as data again.

In `Decoder::Feed`, a plain byte that arrives once the subnegotiation payload is full already ends the subnegotiation as garbage. The `SbIac` state skips that check. On a second `kIac` it always pushes 0xFF onto `sbPayload_` and goes back to `SbData`. So "IAC SB option" followed by endless "FF FF" never reaches the limit check, and `sbPayload_` grows for as long as the server keeps sending.

I'll make `SbIac` push the escaped 0xFF only while `sbPayload_.size() < kMaxSubnegotiation`. Once it is full, an escaped 0xFF is handled like any other byte past the limit: emit a `Garbage` event with the option and the payload so far, clear the payload, return to `State::Data`, and pass one 0xFF through as data. That keeps the escaped and plain paths consistent. The alternative, capping the payload but staying in subnegotiation, would still swallow the rest of the stream.

A test should feed both plain bytes and "FF FF" pairs after IAC SB COM-PORT-OPTION, well past the limit and in many pieces. It should expect exactly one `Garbage` event holding `kMaxSubnegotiation` copies of the filler byte, and a data length equal to the number of units minus the limit.